Icon thumbnails for large pictures are slow when a file is loaded on demand, because the library's single-threaded filter reads the whole picture. Thumbnails and map pictures should come out the same whether a file was prefetched or loaded on demand, with large pictures quick to thumbnail.

Today, when a file has not been prefetched (madePictures is false), LoadIconThumb calls IconThumbnailPixels directly on the full decoded image. LoadMapImage separately calls MakeMapPictures and fills only picturesOk and pictures, leaving the thumbnail unset. So each on-demand path builds half of what the prefetch builds, and the icon path always pays for filtering the full picture. I am changing MakeLoadedPictures to build the map pictures first. When the preview is smaller than the picture in either dimension, it then takes the thumbnail from floatCopy, the preview's block means, instead of the full image. Both loaders should simply call MakeLoadedPictures rather than copy that rule into each one.

In LoadIconThumb, the call can come before the Decoded check, since MakeLoadedPictures returns early without a decoded image. For a picture no larger than its preview, or when picturesOk is false, it falls back to the full image. The icon path now also builds the map pictures. That is probably worth it, because the map usually follows and m_iconDecode keeps the result. I still need to check whether madePictures gets set after the call, and whether LoadMapImage really reuses m_iconDecode, so the work is not repeated. Tests should cover three things: on-demand and prefetched loads give the same thumbnail and pictures, a picture smaller than its preview still thumbnails from the full image, and an undecoded file leaves m_previewImage untouched.